Cached leaf nodes still keep their keys and record numbers in separate heap blocks. Reading a leaf therefore touches memory far from the cache entry and costs cache and address-translation misses. The usual leaf should sit in one contiguous block, and no entry should span two 4 KB pages.

Today a CachedPage is aligned to 64 bytes and holds a Node beside its page bytes. The Node keeps keys in a std::string and recnos and children in std::vectors, so every cached leaf points off into the heap. The entries already come from the cache's own runs of 1,024 to keep them close together, but the keys and record numbers still scatter. My plan is to give Node in-place storage through InlineVector for recnos and keys. The in-place sizes are 96 record numbers and 1,024 key bytes, which covers 96 keys of 10 bytes or 51 of 20. Fuller nodes spill to the heap. I'm leaving children as a vector because only interior nodes use it.

With that storage the entry should come out at exactly 2 KB. I'll align CachedPage to 2048 so each entry takes half a 4 KB page and never straddles a boundary, and add a static_assert on the size so a future growth gets caught. I'll move the free-space counts ahead of left and right and put recnos first among the vectors, so the record count shares the node's first cache line. take() can construct with plain default initialisation, since the caller fills the page anyway. The test then has to push keys past kInPlaceKeyBytes so that heap spill, and its freeing on erase, clear and cache destruction, is still exercised. It assigns through a range, since InlineVector probably can't be assigned from a string.